Every time a smart layout rule is checked against a window's title or browser profile, the code copies the whole context string even though it only reads it. These rules run often. Each check should read the already-prepared context value in place. A user-variable rule still needs its lower-cased value built. Which rules match must not change.

Right now `source_value` returns a `std::string` by value. For `window_title`, `browser_profile_id` and the other fields of `PreparedContext` it copies the field on every call. `rule_passes` then only checks the value for emptiness, compares it with `==` against the lowered matcher, or calls `find` on it. So the copy buys nothing. The one case that builds a new value is the user-variable source: it looks up `normalize_variable_name(rule.user_variable_name)` in the map and returns `ascii_lower` of the value. That string needs an owner that lives longer than the function call.

I'll have `source_value` return a `std::string_view`. The caller passes in a `std::string& scratch` owned by `rule_passes`, and the lower-cased user variable is written into it. The direct context fields come back as views of the strings in `ctx`, which outlive the call. The alternative is returning a `const std::string&` plus a static empty string, but that can't point at a temporary lower-cased value, so view plus scratch fits best. Missing or empty names and a missing map still return an empty view, so the `value.empty()` early exit behaves as before. The `find` check can compare against `std::string_view::npos`. `value == lowered` works unchanged between a view and a string. The focused-application branch never reaches `source_value`. Tests should check that user-variable matching stays case-insensitive for both equals and contains, and that a missing variable still fails the rule. Title equals and contains matches should give the same results as before.